A report snapshot has no cheap way to say whether all of its texts are plain printable ASCII. The one exception that should still count as plain is the ohm sign as encoded in code page 936. Callers need this answer before choosing how to handle a report's text.

The snapshot already decodes texts to QString through its own cached textOfId, and text(r, f) reads per row and field. Walking every row and field that way would decode the same pooled text many times. Instead I scan the underlying pool in rows_ directly, by id, on the raw bytes. Each distinct text is checked once, with no conversion. RecordView can map ids to texts but cannot say how many ids exist, so it needs a textCount() that returns the pool size. Ids run from 1, and 0 means no value. The pool can grow after the view is taken, so the scan may also cover texts the snapshot's rows never use. That is conservative: the answer can only become "not plain" too often, never too rarely.

Only bytes from 0x20 up to 0x7E pass on their own, so tab, newline and 0x7F fail. The pair 0xA6 0xB8 passes as the ohm sign. A lone 0xA6 at the end fails, and so does 0xB8 without 0xA6 before it. A test should cover each of these cases, plus an empty pool, which counts as plain.